When the simulated luminescence instrument runs in-process, a LUMSIM_* environment setting that does not fit is not reported as refused, so the user can believe it took effect. The in-process path should fail with the reason, as the standalone server and the client already do.

Today InstallInProcess, when handed no instrument, builds a default CLumInstrument and never reads the LUMSIM_* environment. The standalone lumserver now reads it through SLumSimSettings::FromEnvironment, collecting refused knobs, and CLumClient hands its own knobs over on connect and raises any refusal. That leaves the in-process path as the one place where a knob the user set quietly has no effect. I want it to behave like the other paths: read the environment, and if a knob is refused, fail creation rather than run with defaults.

The server prints refusals to stderr and keeps going, because the client will ask again and get the reason. In-process there is no second chance, so I raise straight away with LumMsg::Raise on a SimSetting answer. The detail is the first refused knob, which matches how a single refusal string comes back over the socket. A caller that passes its own instrument skips this entirely. A test should set a knob that does not fit and check that InstallInProcess raises the LumSimSetting error with that knob as context. It should also check that valid knobs reach the instrument.